The walker beast in its walking state does not yet behave as it should, or at least nothing checks that it does. Once its attack timer runs out while the player is close, it should swipe: spawn a short-lived swipe actor just ahead of it in the direction it faces, then return to walking. When the ground is rough, it should switch to its slower gait instead of swiping, even if a swipe is due. This matters because the walker's threat and pacing depend on both behaviours being right.

The walking state is 105, and updateType70 drives it. Entering it through setStateNow should arm timerA at 1024 ms. The timer then runs down in 50-ms ticks, so the swipe state, 109, should start on the 21st update, because 1024 is not a whole number of ticks. On the update after the swipe animation ends, the walker should go back to 105. At that point the newest actor should have type -37 and animation 77, and sit 20 px ahead on the facing side. For a left-facing walker at 300, that is 280. I need to confirm that Actor::s_lastCreated really does point at that spawned swipe, since that is how I want to check it.

The terrain check looks at the cells around the walker relative to its facing. When facing left from column 15, these are the cell ahead in column 14 on the row underfoot, the cell underfoot in column 15, and the cell one row up ahead. Any of these sends the walker to the slow gait, 107: a ledge ahead (an empty cell), a slope code underfoot such as 18, or a low obstacle such as code 5 just above. A solid-top cell like 15 in front counts as flat ground, and so does plain 24 underfoot. In both of those cases the swipe goes ahead.

The test should set timerA to 10, so that a swipe is due on that very update, and then show that rough ground still wins. I prefer one table-driven test with a fresh Stage per case. That keeps the cell edits independent, and each failure names its case. The first test should pin the tick count, the state sequence and the geometry of the swipe actor. The second should pin the priority of rough ground over the swipe, plus the fact that a solid-top cell is not rough.